Restoring a backup into a database whose name has non-ASCII characters goes wrong when the connection's code page and the backup's character set differ. A backup made over a cp1251 connection writes its database name in UTF-8 after SET NAMES utf8mb4, but the restore compares names byte for byte. It then fails to recognise the script's own database, or takes bytes that read differently in the session's set for the target. The restore should compare and write names in the character set each statement is actually read in, and refuse clearly when that set cannot express the target's name.

Today TRestoreTarget holds target_, archive_ and databases_ as raw byte strings. The statement checker compares a statement's names against them with SameName and writes BackQuoted(target_) into a "use". TRestoreRun::OfAnotherDatabase also compares the archive and the target directly. That only works when every name shares one encoding. In practice the target and the server's database list come over the connection in its code page's set. The script's own database is written in whatever SET NAMES preceded it. Each later statement is read in the session's client set, which the checker already follows through SetSession. So "база" in cp1251 and in UTF-8 never match, and a UTF-8 byte run can alias some other cp1251 name.

My plan is to tell the target which sets the names are in. The target and the databases use namesCharset, and the archive uses archiveCharset, which defaults to the connection's. ScriptDatabase also has to report the set its SET NAMES gave before the CREATE DATABASE or use. The test pins that: latin1 counts, but a later SET CHARACTER SET does not. When a statement is checked, I convert the names into SessionCharset() and cache the result per set in a mutable map, since the checks are const. Converting the statement to the connection's set instead would lose the byte-level check, so I convert the names.

A name the session's set cannot hold becomes an empty optional. It matches nothing, and where the target must be written, Target() refuses with a message naming the set. Refusal messages show the statement's name converted back through GivenName. If SetCharsets is never called, names stay as given.

Tests need to cover IntoOwnDatabase true with cp1251 and UTF8MB4 and false with latin1. They also need step cases before and after SET NAMES that check the archive's name, other databases, and an unrepresentable target.